Block reference extents come from a per-database cache of each block definition's geometry, and that cache goes stale unless something remembers to invalidate it. Adding, erasing or rewriting entities inside a definition can leave references reporting old extents. The entity geometry code also has to reach the whole drawing database just to look objects up by id. I want reference extents to follow edits to the drawing on their own, with only in-place field edits needing to say so. I also want the geometry and area code to depend only on the object lookup layer, not the full database.

Today `BlockReference::computeExtents` asks `db->blockExtentsCache().geometry(*db, blockId)`. The cache holds a `memo_` map from block id to a shared `BlockGeometry`, a `building_` set for recursion, and a mutex. The memo only clears when someone calls `invalidate()`. Nothing about the objects themselves tells the cache they changed. A definition that gains an entity, loses one to erasure, or has a child block edited keeps its old outline until a caller happens to invalidate. The same files also include `cad/database.h` only to call `objectAt`, which ties polyline outlines, areas, symbol table lookup and the block iterator to the full database.

My plan is to tie validity to a counter the store already advances as things change. The new `ObjectStore` base keeps `geometryGeneration()`. Adding objects, opening for write, closing and erasing move it on, and `noteGeometryChanged()` covers code that edits fields in place. Each `BlockTableRecord` gets a mutable `geometryMemo` and the `geometryMemoGeneration` it was built at. `build` returns the memo when the generations match and rebuilds otherwise. Keeping the memo on the record, rather than in a map the store owns, keeps the store ignorant of outlines. It also means an erased-and-dropped record takes its memo with it. The cache class, its `invalidate()` and its accessor on the database go away. Callers that invalidated by hand need a look: most become unnecessary, and any that patched fields in place should call `noteGeometryChanged` instead.

`build` becomes a free function taking the store, the depth and a `building` set that the caller owns. The public entry `blockGeometry` creates a fresh set per call and still returns null for empty geometry. With no cache object left to own a mutex, I use one function-local static mutex for every store's memos. Extents are not really computed from several threads, so one lock is cheap insurance. The order of checks shifts slightly. The record is looked up first, so a missing or non-block id returns null before anything else. Then the memo is consulted, then the depth limit (now `kMaxBlockNesting`) and the cycle check. The inline limit becomes `kBlockInlineLimit`. Those constants and the renamed `Outline` type probably move to the extents outline header, which the symbol table header now includes for the memo field.

Edge cases. A record's memo generation starts at 0. That is only safe because adding the record to a store moves the generation past that, so I should confirm the counter cannot still be 0 once a record is in a store. A definition nested inside itself still stops: the inner call returns null and the outer memo is built without it, as before. A nested child built while its parent is on the `building` stack gets memoized with that truncation, which matches the old behaviour. Erased entities and ones flagged with `entityFaults.extents` are still skipped, and attributes still go through `outlineOfAttributes`.

Elsewhere, `Object` now exposes `objectStore()` in place of `database()`, and the friend becomes `ObjectStore`. Every `database()->objectAt` in polyline area, polyline outline, the block iterator's `skip` and `SymbolTable::getAt` moves to the store, and those files drop the database include.

Tests should pin down the following. A reference's extents change after an entity is added to or erased from its definition, with no explicit invalidation. An in-place coordinate edit shows up only after `noteGeometryChanged`. Nested definitions reflect edits to an inner block. A self-containing definition terminates and still returns the rest of its geometry. An empty definition gives `eInvalidExtents`. Two stores with blocks of their own don't see each other's memos.